The embedded web calculator page does not get along with the keyboard under X11. When the page window is shown, it takes the keyboard away from the app. Because X sends keys to the window under the pointer, keystrokes meant for the app can land in the page while the app has the keyboard. Tab and Shift+Tab out of the page sometimes move to the wrong side. Focus handed in from the app is also not reliably placed on the page's first or last control. The keyboard should stay where the user is, and Tab order should go both ways predictably.

Right now the page window does three things I don't like. Showing it activates it. A focus request from the app calls activateWindow and then immediately calls webview->setFocus with a tab or backtab reason. When Tab reaches one of the sentinel widgets, before or after, focusLeft reports the direction as "watched == after". The event filter also handles only KeyPress, and only for Escape, inside this window.

Each behaviour has its own fault. Showing the page steals activation from the app, so I want Qt::WA_ShowWithoutActivating. Activation is also something we ask of the display, not something granted at once. Calling setFocus right after activateWindow can run before the window is active, and then the page never sees a proper tab-reason focus-in. The direction bug comes from the web engine's own widget joining the Tab order late. Which sentinel Tab lands on therefore says nothing about direction, but the focus reason does: TabFocusReason means forward.

For focus, I'll store the wanted direction in an optional, focusEntering, and apply it in enterFocus. That runs either immediately, if the window is already active, or when the WindowActivate event arrives on this window. enterFocus clears whatever currently has focus before it sets focus on the webview with the reason. Otherwise a webview that already holds focus gets no new focus-in, and the page would not move to its first or last control. The optional is reset when used, so a later activation, for example a click, does not replay a stale Tab entry.

For stray keys, the check belongs in the filter. If a KeyPress or KeyRelease reaches this window or one of its children while the window is not active, the keyboard really belongs to the app. I'll forward the key over the channel as a new key message carrying keyCode, modifiers, text, and pressed-or-not in the ok field, and swallow it. Releases have to be forwarded as well, or the app sees unbalanced presses. Escape handling stays restricted to presses while active. Other pieces have to follow. PageMessage needs the new kind in its name table, reader and writer, plus a round-trip case. The view controller needs a typed handler that rebuilds a QKeyEvent and sends it to the app's focus widget, falling back to the window's focus widget or the window itself.

The tests should pin down several things. With the app active and back focused, a Tab delivered to the view must move app focus to the profile button. Tab past the page's last link must land on back, and Shift+Tab before the first link must land on profile, each time after activating the page explicitly. Escape must still count a back. The load-check test could also assert that the last load succeeded, through a small lastLoad accessor on the controller.